Saving the settings can fail with no trace anywhere. If the options file exists but cannot be read, Settings::save gives up silently. If the final write fails, the error is thrown away. A user whose proxy or cache size does not stick has nothing to go on. Each failed save should leave a warning in the log with the reason. The old file should still be left untouched.

Today Settings::save reads the options file with FileIo::read. If the error is anything other than NotFound, it returns early, because rewriting a file it could not read would lose what it holds. That guard is right, but it says nothing. At the end, the FileIo::save result is marked [[maybe_unused]] and dropped. Both failures leave the old file in place, which is what we want, but nobody ever learns that the five keys were not written. The same silent drops are being replaced by log warnings across the project, including Ini::WInI, so this should match that style. I'll use qCWarning on lcSettings with noquote and the error's message().

I won't return an error to callers. save is const and void, and its callers probably have nothing to show the user. The log is the only honest place for it. The early return stays, now inside a braced block with the warning. A missing file is still not an error, so a first save writes no warning. Keys rejected for holding a line break are still skipped quietly, as before. Tests should check that an unreadable existing file leaves its contents unchanged and emits one warning. They should also check that a failed save keeps the old bytes and warns, and that a missing file saves cleanly with no warning.